Two faults in the dialog code go unreported today. First, if an action run through the error reporter's guard throws something that is neither a serial-port error nor a standard exception, the user sees nothing: the failure is swallowed silently. It should instead show a generic error message, so no failure goes unnoticed. Second, nothing stops two controls in a dialog template from sharing an ID. Such a clash quietly breaks lookups, so it should be caught when the code is built. Static texts, which all share one placeholder ID, must still be allowed.

ErrorReporter::Guard runs an action inside a try block. It catches CommError and shows its description, and it catches std::exception and shows what(). Everything sits inside an outer catch-all that exists only for the case where showing the message itself fails, and that handler does nothing. So a thrown int, or any other non-standard type, skips both inner handlers, lands in the outer one and vanishes. The user gets no dialog at all. That is the gap to close.

The fix belongs in the inner try as a third handler, catch (...), placed after the other two. It shows a translated generic text ("The action failed for a reason that was not described.") as an error. Widening the outer handler instead would mix two meanings: "the action failed" and "reporting failed". It would also risk a second failure inside the very handler that guards against one. The inner placement keeps the outer fallback doing its one job.

For the templates, I want a constexpr check on DialogTemplate that reports whether its control IDs are unique. The templates are inline constexpr, so static_assert on kPortTemplate and kPanelTemplate turns a duplicate into a build error, not a runtime surprise. A static-text ID constant on DialogTemplate must be skipped by the check, because static texts legitimately repeat -1. I also want to assert that IDC_STATIC equals that constant, so the resource header and the template type cannot drift apart.

The edge cases shape the tests. The duplicate check has to catch repeats that are not adjacent as well as ones side by side. It must treat several -1 entries among distinct IDs as unique, and accept a single control. For the guard, a CommError should show its description ("COM1: closed"), a std::runtime_error should show its what() text, a bare 42 should show the generic message, and an action that throws nothing should produce no message.

Both checks become data-driven tests in TestDialogs. For the template rows I build ControlTemplate lists of push buttons from a QList<int> of IDs and compare the uniqueness result against the expected flag. For the guard rows the action is passed as a std::function<void()> column, which needs Q_DECLARE_METATYPE. I call Guard with a null parent and compare m_messages, which probably collects what the reporter shows in tests, against either an empty list or the single expected text. The test file also needs the CommError header and <stdexcept>.